Converting a layer today reads the whole shapefile and its attribute table into freshly allocated memory before any record is handled. For large layers that doubles the memory used and spends time copying bytes that are only ever read. The layer dispatcher, including the fallback search for the table under upper-case extension spellings, should load its input without this copy where the system allows it. It should fall back to a plain read where it does not, and keep the same bytes, the same results and the same error messages as before in both cases.

In dispatchLayerFile the .shp and the .dbf are each loaded into an input::FileBuffer through input::readWholeFile. The raw pointer comes from bytes.get() and goes into checkShpHeader, checkDbfHeader, the ShpFile and openDbfTable. readAttributeTable tries the lower-case ".dbf" path first. If that is missing it rewrites the three extension letters in place through the upper-case combinations, stopping at the first one that exists, and restores ".dbf" afterward. Every one of those attempts that finds a file ends in a full read into a heap buffer, and that buffer is the whole cost I want to remove.

The input header now provides input::InputFile, which holds a data pointer and a length and owns either a read-only mapping or a FileBuffer. It is released by its destructor. input::loadInputFile maps the file while input::mapInputFiles is set, otherwise it reads it, and it reports failures with readWholeFile's messages. So the change in this file mostly swaps the types and the calls: readAttributeTable takes an InputFile& and calls loadInputFile in all three places. The dispatcher declares shp and dbf as InputFile and passes .data and .length where it used .bytes.get() and .length. I keep the case-variant search as it is instead of moving it into the loader, because the loader should stay a plain per-path primitive. The result still feeds the same checks.

The part to watch is lifetime. The mapping must outlive LayerFiles, and dbf has to be released while dbfPath still exists. The header says that if a mapped file shrinks, the release reports "blad odczytu pliku %s", and that message probably quotes the path. Declaring dbf after dbfPath destroys it first, and I note that in a comment. A mapping also has no spare bytes past `length`. Any reader here that relied on padding after a FileBuffer probably needs a look, though the header says readers stop at `length`. Empty files and pipes fall back to reading, so the zero-length cases still pass through the header checks unchanged.

The tests should load the same files with mapping on and off and compare the bytes, the return value and stderr: ordinary data with NULs and high bytes, an empty file, a missing path and an oversized sparse file that fails on seek. They should also check that a mapping is present only when mapping is enabled and the file is not empty. Afterward mapInputFiles goes back to true.